Several of our test drivers each carry their own hand-written code for opening a blocking TCP connection to a local server port, and one of them also has its own routine that sends a request and reads back the answer. The copies have already drifted apart; one lets the caller shrink the receive buffer and another does not. We want one shared implementation so every driver connects and reads answers the same way, and a fix only needs to be made once.

Today this driver's connectTo creates a socket with SOCK_CLOEXEC. If receiveBuffer is positive, it sets SO_RCVBUF before connecting, so a client that takes little of an answer works with a small buffer. It then connects to INADDR_LOOPBACK on the given port and returns the descriptor, or -1 after closing the socket on failure. Another driver has a nearly identical connectTo without the buffer option, plus an ask routine and an Outcome struct that parse status, body and Content-Length. I plan to move all of this into a shared support header under the welmora namespace and reduce each local function to a one-line forwarder. That keeps every call site unchanged, which is less churn than renaming every caller.

The shared connectLoopback has to keep the optional receive-buffer argument with a default of 0, so that callers without it behave as before. In the other driver, Outcome becomes an alias and ask passes kPatience through, so the timeout stays in that driver. A test should check three things: a refused port still gives -1, a small receiveBuffer is applied before connect, and askLoopback still reports bareClose and whole correctly.